The generic error box in the framework layer is tied to knowledge of the program's own error types, so the framework cannot stand on its own. Setting the box up for the window should belong to the program shell. The long-run driver and the other callers should keep reporting errors exactly as before.

This long-run driver includes framework/Fehlerbox.h. It attaches the error box to the main form with FehlerboxEinrichten and a lambda that counts each message and writes it to stderr. After the form is reset, it tears the box down with FehlerboxAbbauen. The problem is the layering. The box's error texts probably depend on program-specific exceptions such as the serial port and storage errors, and that knowledge should not sit in the framework. I am moving the attach and detach step into the shell, where the program knows its own errors. Callers will use shell/FehlerboxAnschluss.h with FehlerboxAnschliessen and FehlerboxTrennen instead. I am not keeping the old names as aliases, because that would leave callers depending on the framework.

The driver's logic stays the same: same lambda, same counter, same order of resetting the form before detaching. Every other caller has to switch too. That means the program setup and shutdown code, the test rigs, the benches and the About test. The Fehlerbox unit test must attach through the shell before checking FehlerText. That pins down that the texts for the program's own errors come from the shell once it is joined.